Credit memos are being added alongside invoices, but their output files are still named with the invoice file-name pattern ([Ausgabe] Dateiname). Credit memos need their own pattern from [Ausgabe] DateinameGutschrift, so that by default an invoice lands at something like "Rechnung_RE_1" and a credit memo at "Rechnungskorrektur_GS_1". When a pattern is invalid, the German error message must name the INI key that pattern came from. Today it always says "Dateiname", which would send a user to the wrong line if the credit-memo pattern is the broken one.

Today the file-name code has one path. OutputFileBase takes the output folder, a pattern and a number, runs FormatFileNamePattern, sanitizes the result and joins it to the folder. Every validation failure goes through PatternError, and that function hard-codes "(INI [Ausgabe] Dateiname)" into the message. The same applies to the width check inside ReadField, which stops widths or precisions above kMaxFieldWidth. Callers in the batch workflow and in the PDF generation pass settings.FileNamePattern directly, so they have no way to express that a document is a credit memo.

I need two things: a choice of pattern that depends on TDocumentKind, and an error that reports the key the pattern came from. Choosing the pattern at every call site would spread the same if/else across ExpectedOutputBase in the batch code and GenerateWith in generation. Each of those sites would also need to know the key string. I'd rather add one function, DocumentFileBase(settings, kind, documentNo), next to OutputFileBase. For bkCreditMemo it uses settings.CreditMemoFileNamePattern with the key "DateinameGutschrift"; otherwise it uses settings.FileNamePattern. This file then has to include config/settings.h. The header only needs a forward declaration of TSettings, plus invoice/invoice.h for TDocumentKind.

For the message, I thread a key parameter through PatternError, ReadField and FormatFileNamePattern, and out through OutputFileBase. A global or thread-local "current key" would be simpler to add but hidden. An explicit string_view is cheap and keeps the functions pure. In the header, FormatFileNamePattern and OutputFileBase default the key to "Dateiname". Existing callers and tests that use those functions directly keep their behaviour and message text, and the invoice branch of DocumentFileBase can rely on that default. Every PatternError call inside FormatFileNamePattern has to pass the key, including the trailing lone "%", the incomplete spec at the end, the disallowed type, the second "%s" and the overlong width in ReadField. Missing any one of them would bring back the wrong key for that case.

Edge cases: the rules themselves don't change, only the message prefix. The earlier check in ExpectedOutputBase still swallows pattern exceptions and returns an empty base. The generation step then raises the same error again for the document itself, and now with the right key. The collision check in the batch code compares lowercased bases. Because invoices and credit memos get different default prefixes, an invoice and a credit memo with the same number probably don't collide. If a user configures both patterns to the same value, they would, and that collision error should name the kind. That lives in the batch code, which also changes to carry the whole TBatchDocument in TWritten.

Beyond this file, the header's doc comment and signatures change. GenerateWith takes a kind, passes it to LoadInvoice, and uses DocumentFileBase. The batch code's ExpectedOutputBase takes the document instead of the bare number. The defaults for CreditMemoFileNamePattern live in the settings, and they still need a look to confirm that "Rechnungskorrektur_%s" is what gets read when the key is absent.

The test should load settings from a minimal INI that sets only [Ausgabe] Ordner. It should check that an invoice "RE/1" gives "/srv/aus/Rechnung_RE_1" and a credit memo "GS/1" gives "/srv/aus/Rechnungskorrektur_GS_1". Then it should set both patterns to invalid values ("%s_%s" and "GS_%d") and assert that each kind's exception message begins with its pattern and its own key, Dateiname or DateinameGutschrift.